In the automatic run mode (mode 2), the first set of a batch of handed-over forces is checked from the main window. For a tee, the main window has no boxes for My and Vx. Those forces are then taken as zero, although a frame-analysis program hands them over and the engines check them for the section. The first set should keep the handed-over My and Vx, so that it is checked the same way as every later set in the batch.

Today `Akceptacja_sil` goes over the five force boxes (N, Mx, My, Vx, Vy). It reads a visible box with `Liczba_z_tekstu`, and it writes 0.0f into `qv.Sily[i]` whenever `force_text(i)` returns nothing, meaning the box is hidden. In mode 2 this overwrites forces that were already handed over. A tee's My and Vx are lost for the first set, and only that set, so it gets checked under a different load than the rest of the batch.

When `qv.Tryb_pracy == 2`, I ask `handed_over_forces(qv.Grupa_przekroju)` which forces the engines check for this section group. For a hidden box, I leave `qv.Sily[i]` alone if its force is one of those, and zero it otherwise. Visible boxes are still read as before. Outside mode 2 nothing changes.

I keep zeroing the forces the section does not take, so no stray handed-over value leaks in. The index order of the flag array has to match N, Mx, My, Vx, Vy. The `jakas_sila` test then counts the kept values, which is what we want. I also need to update the header comment. A property test probably exercises tees with the full handed-over force set through every chain, checking that no result comes back impossible or missing.